Dropping a sample file onto the browser, or passing one as a launch argument, is silently ignored today, so the user never learns why nothing happened. The browser should explain that only folders can be added and name the offending file. A path that doesn't exist should still be skipped quietly.

In BrowserModel::addDroppedFolders, each local URL is normalized and skipped with a bare continue when FilePaths::isDirectory is false. That lumps together two different cases: a real file the user dropped by mistake, and a stale path that no longer exists. Only the first deserves feedback. So inside that branch I check FilePaths::exists and, if it holds, call setLastError with a message that quotes the file's last component in curly quotes. The loop still continues afterward, so a mixed drop of folders and files still adds the folders.

Names may not be valid UTF-8, and elsewhere names are being routed through FilePaths::displayText for display. So I pass FilePaths::lastComponent of the path through displayText rather than using QUrl::fileName. The test should drop a file with a Latin-1 name. It should check that addDroppedFolders returns false and that lastError reads "Only folders can be added: “caf\xE9-latin1.wav” is a file", with the odd byte shown escaped.